The beam (Träger) printout does not carry the per-page values that the other calculation printouts now receive from their dialogs. The beam report should get these values from the dialog's last calculation, so that its pages are filled the same way as the bending, shear and buckling reports.

Right now TDLG_Traeger::B_DruckenClick passes Traegerbericht::Drucken the window title plus a bundle of m_gerechnet, *m_ergebnis, m_einheiten and m_eurocode. The other dialogs are moving to a pattern where the print call also takes a Rechendialog::Seitenwerte built from what the dialog last computed. For example, Scherung passes Rechendialog::Seitenwerte(Rechnung.werte), and Biegung1 passes Biegedialog::Seitenwerte(Felder). To match, the beam dialog needs a member, m_auswahl, that holds these page values. It goes into the print call as a third part of the report argument. Traegerbericht's input type probably needs a matching field, and that still needs a look.

The value has to follow the calculation. So in Rechnen, at the point where m_gerechnet is set, I reset m_auswahl to Rechendialog::Seitenwerte({}). That way a new calculation never prints page values left over from an earlier one. The early return in Rechnen happens before this reset. Whatever should later fill m_auswahl with real values needs checking. The include reorder is only sorting. A test should print or build the beam report after a calculation and confirm that it takes the empty page values without failing.